Parts of the code are wrapped at a narrow width, while the rest of the project uses a longer line limit. Include order and array alignment also vary from file to file. I want the whole tree formatted one consistent way. That keeps reviews free of whitespace noise and lets an automatic format check pass.

Across the sources, function signatures like QtMessageBoxes::Ask, the SetupRules constructor and MakeTextBox are broken after a few parameters, even though they would fit on one line at the project's wider limit. Other lines run past that limit. The Place call for the "Enter Dungeon!" button does, and so does the expected-boxes vector in the night test. The include blocks are not sorted either: "app/Windows.h" and "media/Art.h" sit among the ui headers, and "records/HighScore.h" comes before "game/Mylib.h". The tab-order array's columns don't line up. All of this looks like hand edits that drifted from the formatter's rules.

Rather than fixing these by hand one at a time, I'll rerun the formatter over every file so the result is exactly what the tool produces. The SaveLog question lambda will rewrap its arguments onto a fresh line. This is whitespace and include order only, so behaviour must not change. The existing tests passing unchanged, plus a clean formatter check, are the proof I need.